Screen-reader users have trouble answering questions in the test window. Multiple-choice options are read by caption alone, with no hint of how many there are or where each one stands. Entries in the check list are read without saying whether they are checked. Long plain statements should scroll instead of crowding out the answers. An HTML question should get all the height the answers leave free, and the plain statement area must not linger beside it. A student who relies on speech output needs to hear which option they are on and what they have already marked.

Right now ShowOptions walks the five radio buttons, hides those whose option text is empty, and sets the caption. Nothing tells a screen reader the option's position. I want each visible button to carry an accessible description "Option %1 of %2". The count has to cover only the options that have text, because a question may leave gaps. With options 1, 2 and 4 filled, the third visible button should say "3 of 3", not "4 of 5". So I count first, then number with a separate running place. I leave hidden buttons alone: their old description does no harm while they stay invisible, and the next question that shows them overwrites it. The caption itself stays the accessible name.

FillCheckList creates items that are enabled and selectable but not user-checkable. The check state is painted, but it is not exposed as a checkable state, so no "checked" or "not checked" is announced. Adding Qt::ItemIsUserCheckable fixes the announcement. It would also let the view's delegate toggle the mark on a click, on top of the window's own toggle, and the net effect would be no change. The form therefore installs a delegate whose editorEvent returns false. I keep the window as the single place that toggles and records the answer. I do not hand toggling to the view, because the window already treats a click on the box and on the text the same way.

In ShowFrames the plain statement now sits inside the form's statementScroll. Hiding only questionText would leave an empty scroll area standing, so I show and hide statementScroll instead. I also reset SetPageShown(false) at the top, and switch it on when DispInHTML is 1, so the page takes the height.

Tests should pin down the numbering when options have gaps, and that the checkable flag is set. They should check that one click flips an entry exactly once, that going from an HTML question to a plain one restores the scroll area with page mode off, and that a null question resets everything.